When the output folder can't be created or written, the user only finds out after the whole run has finished, when the outputs are written. The run should check the folder before its first step and stop early with the same one-line "cannot write" message. The end-of-run write should still catch a folder that was removed during the run.

Right now Workstation::WriteOutputs does the folder check on its own, at the very end. It calls std::filesystem::create_directories, then access with W_OK | X_OK, falls back to errno for the error_code, and on failure pushes a single standin::CannotWriteText and returns false. That is why a bad folder only shows up after all the simulation work has already been spent. The run needs the same check before its first step. Copying this block into a second place would let the two checks drift apart, and it would drag the POSIX access/errno handling (unistd.h, cerrno) into code that also includes windows.h. So I'm moving the check into a helper, MakeUsableFolder in a new UsableFolder.h, that returns an error_code.

WriteOutputs keeps calling it, because the folder can be deleted or lose its permissions mid-run. The comment should say that. The message and the early return stay exactly as they are. I still need to add the pre-run call at the run's entry point, which I haven't found yet. Tests should cover three cases: an unwritable folder fails before any step runs, with one error line; a folder removed mid-run still produces exactly one error at write time; and a missing but creatable folder gets created.